Several common Azerbaijani comparisons come out wrong or untouched. A degree word between the ablative and the adjective is ignored or mistranslated: "Bakı Gəncədən xeyli böyükdür" should read "Baku is much bigger than Ganja", and "azca" should give "a little", "qat-qat" should give "far". A compared "-dakı" form, as in "Kənddə həyat şəhərdəkindən daha sakitdir", should read "Life in the village is calmer than in the city". Adverb comparisons work only against pronouns, so "Əlidən çox işləyirəm" (I work more than Ali) and "keçən ildən daha çox işlədim" (I worked more than last year) need to work too.

Right now comparedAdverbs handles only a pronoun in the ablative. Both loops insist on kPronounClass at i, and the English after "than" comes from cutting the pronoun's English at its first blank ("from me" gives "me"). A personal name or a period such as "keçən ildən" never qualifies. Nothing gives a degree word between the ablative and an adjective predicate its own English. The "-dakından" noun is a locative, then the -kı form, then the ablative, and no comparison rule treats it as "than in the city".

For the adverb side I want one helper, comparedAblative, that gives the English after "than". For a pronoun it keeps the old cut at the first blank. For a noun whose English begins with "last " or "next " it returns that text unchanged. The period pass that runs alongside this work makes "keçən ildən" read "last year" and sets the article flag. For a noun that names a person with a capital letter it also returns the text unchanged. For anything else it returns empty, so ordinary nouns stay with the combination rules that supply articles and owners. Both loops then test whether this helper returns something, instead of testing the pronoun class. The "from "/manner check stays for pronouns only. Without "daha" between them, beside a period only the amount words in SelfComparingWords may compare, so a manner adverb right after "keçən ildən" is left alone.

For degree words I add degreeOfDifference. It takes an ablative noun, pronoun or adverb, then a degree word from the new lists (xeyli/çox give "much", azca gives "a little", qat-qat gives "far"), then an optional "daha", and requires the adjective predicate to close the clause. It writes "much bigger" or "a little more interesting" into the adjective's pastForms slot and its English, folds the words into the adjective's word, and clears them. I do this rather than build the whole "than" phrase here, because the existing adjective comparison rule already pairs the ablative with the comparative it finds in that slot. This only works if degreeOfDifference runs before that rule in the pass order. I still need to check where the passes are registered. Adjectives in AblativeComplementAdjectives are skipped, because their ablative is a complement and not a comparison.

The "-dakı" case has its own function, called first. It requires the exact tail kCase079+kCode058+kCase005. The place must sit at position 1 and the subject at position 2, with no commas between them. The subject must be a bare noun with codes exactly kNounClass, which leaves plural subjects out, since the plural rows would inflect the place after them. The place must be in the locative. The subject's English loses its "#" markers, leading blanks and any leading "the", and gains "in the village", or "in X" when the place is a capitalised name. The article flag is then set. The predicate gets the degree, if there is one, plus the comparative plus "than in the city". Because the "than" phrase is written directly here, this function clears the ablative, the place and the words between, then returns after the first match.

One edge case: "çox" is both a "much" degree word and a self-comparing adverb. In degreeOfDifference it only fires when an adjective predicate ends the clause, so "məndən çox danışır" still goes through the adverb path. Also, in degreeOfDifference the ablative must be exactly one word before the degree word, and a comma after it blocks the match.

Tests should pin down several sentences. "Bakı Gəncədən xeyli böyükdür" should give "much bigger than Ganja", with and without "daha". "Bu kitab o kitabdan bir az maraqlıdır" should give "a little more interesting". The village/city sentence should come out in full. "Əlidən çox işləyirəm" and "keçən ildən daha çox işlədim" should work. "ondan daha çox işləyirik" should stay unchanged. "məndən çox danışır" should keep its reading, "talks about me a lot". A plural subject before a "-dakından" noun should be left alone.